The build on MinGW with GCC 12 emits false -Wrestrict warnings about string concatenation with operator+. This affects a test that makes mailbox names and the code that appends refusal advice to a line. The build should be clean again, with no change in behaviour or test expectations.

In the test that lists ten recipients and then counts the rest, each mailbox is made with "r" + std::to_string(i) + "@x". In the recipient tally's RefusalLines, the advice is attached with line += "\r" + std::string(advice). MinGW's GCC 12 flags both chains of operator+ under -Wrestrict. The warning is false, because these temporaries never alias, but it still makes the build noisy and can fail a warnings-as-errors setup. I don't want to silence -Wrestrict across the project or wrap these spots in pragmas. Building each string piece by piece with += gives the same text and avoids the pattern that triggers the warning. The comment I add at each spot says why, so nobody folds it back.

In RefusalLines the advice is still added only once per distinct advice, and only when it is non-empty. Appending '\r' and then the string_view keeps the output byte-for-byte the same. The current tests should already pin that down: the refusal lines and the exchanges with twelve recipients must come out as before. Other uses of this operator+ pattern in the project probably deserve a look too.